The in-game control and status bars hook into the engine through five separate registration calls spread across the renderer, screen and dialog redraw headers. Each hook is its own slot with its own "until registered" default. This makes it easy to wire up only some of them. The bars should register everything they provide in one place, so the set stays complete and consistent.

Today the renderer keeps three procedure_slot objects: two bar_visible_procedure slots filled as a pair through register_bar_visible_procedures, and a set_bars_visible slot. update_view_data uses them to size the view's hole, and render_screenshot uses them to hide the bars and restore them. The screen header separately declares register_bar_height_procedures and register_update_bars_procedure. The dialog redraw header declares register_dialog_bar_procedures. register_ingame_bar_hooks calls all five, and the renderer test fixture calls two. I want a single table of function pointers for the bars, registered once, in the same style the front end already uses with front_end_procedures. I prefer that over merging the slots into larger pairs.

In this header I only replace the typedefs and register declarations with a comment pointing to the table. In the renderer, bar_height and bar_shown take a plain function pointer. A null table entry must still count as hidden, and set_bars_visible must still skip a null setter. That matters because the test fixture fills only the three renderer entries. The screen and redraw code also need to read the table. Tests should check that a table without bars leaves the hole at full height, that a registered bar shrinks it, and that screenshots hide the bars and restore them.